A case study run with --cases and --results refuses --mode year, so year-long shading cannot be compared across many rows. Year mode should work in a study. The per-row file options that make no sense there should be refused instead, with an error that names them.

Today a study row with --mode year is unusable, and the options test expects an error naming "--mode year". Study::ComputeRow sends every case to EvaluateCase, which has no year path. I want rows in year mode to get their own year evaluation, using the row's year settings. Rows in a study probably often share place, time zone, year, step and weather, so the sun positions can be worked out once for the whole study. That beats redoing them for every row. ComputeRow then stops being const, because it touches this shared state. Summed periods also need to be named values rather than inline month lists, so a study's results columns and the summary line use the same months.

Options that write per-run files, probably --csv and --monthly-csv, do not fit one results table across rows. These should now be refused with --cases. The test should pin down that the error names both of them together, as "--csv, --monthly-csv". The old "--mode year" row goes away, since that combination is now valid.